When a capture to file fails, the box the user sees often carries no useful reason. On a disk that fills up mid-capture the short write brings only a vague system text such as "Unknown error", so nobody can tell the disk is full. Worse, if the capture file is deleted or moved while capturing is running, nothing happens: data keeps going into a file nobody can reach. The capture should stop once in both cases and say plainly, in Chinese, that the disk is full or that the file was deleted or moved away.

Today CaptureFile passes file_.errorString() straight through, both when start() cannot open the file and when fail() or stop() report a flush that did not go through. flushNow() only checks whether flush() returned false. That covers a write error the system names. It misses a full disk, where the short write leaves the QFile error text as something like "Unknown error". It also misses a file that is unlinked or renamed while open. On Unix both of those succeed silently, and every later write lands in an inode that no longer has a usable name.

For the full disk I ask the file system rather than trusting the error string. In failureReason() I refresh a QStorageInfo on the file's directory. If the bytes available are known and under a low-space threshold, the reason reads "磁盘空间已满" with the root path and the bytes left. Otherwise the system text goes through the shared fileErrorText helper so it reads in Chinese like the other boxes. start() should use the same helper for its open error. Guessing from the error code alone would not work here, because the short write carries no reason of its own.

For the vanished file I check after each successful flush. fstat on the open handle reports st_nlink of 0 when the file is deleted. For a move, stat on the stored file name either fails or returns a different inode or device. Either case means the file is gone, and fail() gets an explicit message saying the file was deleted or moved away and capturing must be restarted. So fail() needs an optional reason argument. On Windows an open file cannot be deleted or moved, so fileGone() there just returns false. Checking per flush rather than per write keeps the extra syscalls rare. If fstat itself fails, I treat the file as not gone rather than guess.

Edge cases: fail() already returns early when the file is closed, so the capture reports only once. A flushNow() after the failure must emit nothing more. The simulated write-error test now also pins the full-disk wording, so its setup probably needs a look to be sure the low-space branch is what it hits.

Tests: one mounts a 64k tmpfs and writes 1000-byte chunks, flushing every tenth, until the capture stops. It then expects exactly one failure starting with "磁盘空间已满". Mounting needs root, so it skips when not running as root or when mount fails, and it unmounts through a scope guard. Another test deletes, then on a second pass renames, the file after a good flush. It writes and flushes again, expects the capture inactive with one failure containing "删除或移走", and checks that one more flush adds nothing.